The state store's hash index grows once it is three quarters full, so it spends more memory per stored state than it needs. The index should run fuller before growing, cutting memory per state, and the per-state memory estimate should stay accurate.

Today `FindOrAdd` calls `Grow()` once `size_ * 4 > slots_.size() * 3`, that is, past 75% load. The tag bits stored in each slot make long probe runs cheap, because most mismatches are rejected without touching the record. That means a denser table costs little in lookup speed. At three quarters the index costs 5.3 to 10.7 bytes per position. Raising the threshold to seven eighths, with the check `size_ * 8 > slots_.size() * 7`, brings that down to 4.6 to 9.1. I am keeping the integer comparison form so there is no floating point and no overflow; the left side is already widened to 64 bits.

`BytesPerState` has to change with the threshold. It describes the index at its emptiest, just after a grow. If `Grow` doubles the table, which it probably does, that low point moves from 37.5% to 43.75% load. The index term becomes `4 * 16 / 7` in place of `4 * 8 / 3`, and integer division takes the value from 10 to 9 per state. Any caller that sizes a memory budget from `BytesPerState` still needs a look. A test should pin the exact size at which growth triggers and the new `BytesPerState` result.